The main workbench window opens at a fixed small size on first start, has no proper window icon, and its status bar shows only a bare message with no connection or logging status. The window should open well sized and centred on the screen when there is no saved layout. The status bar should show connection and logging panels that other parts of the program can reach.

Right now the TMainForm constructor calls resize(900, 640) just before UpdateCommandStates(). That gives the same small window whatever the screen is, and it never centres it. The status bar gets only showMessage(""), so there is nowhere to show connection or logging state. I'll replace the fixed resize with a private PlaceOnFirstStart(). On first start it takes most of the available geometry of the screen and centres the window on it, which is why the other file now includes QScreen. It only covers the case with no saved layout. Restoring a saved layout probably goes through the window arrangement code, which I need to check so the two don't fight.

For the status bar I'll keep a WorkbenchStatus pointer and create it over statusBar() after the message is cleared. I'll expose it through StatusPanels() so other code can update the panels. I use a forward class declaration so the header doesn't need the new include. A test should check that the window fits inside the screen's available area and is centred, and that StatusPanels() is not null after construction.